An automatic run takes its start date from the first line of Autoplay.CSV. When that line does not start with a number, the run quietly uses 0. A number too big for 32 bits also gives 0. Any other value is used as it is, even a date centuries outside what the calendar history can use. In every case the file is deleted, so the user cannot see or fix the mistake.

Wanted: an automatic run accepts only a start date from 1 January 1900 to 31 December 2099. Anything else is refused with a clear "Read(Autoplay.CSV)" stop message, and the file is kept.

Separately, the download loop also needs to handle the calendar feed as a source. For the feed, the number of weeks does not apply.

Today `read_autoplay` opens the file and reads one line. It calls `remove_file` before parsing anything. It then skips leading spaces and adds up digits into an int64, returning 0 once the value passes the int32 maximum. An empty line, a line of text, or a line of spaces all end up as 0, and the caller treats 0 as a real start date. The Build window's date fields are moving to a fixed window of date serials, `kFirstSettingDate` to `kLastSettingDate`. The autoplay date should use the same bounds, so an automatic run cannot store a week the history cannot use.

I will give `read_autoplay` a `Reporter` so it can call `stop` itself. The message names both ends of the window with `date_text` and with the raw serial, because the file holds serials. The digit loop stops adding digits once `n` passes `kLastSettingDate`. That makes the old overflow check unnecessary: a long run of digits cannot overflow the int64, and it still lands out of range. Anything below `kFirstSettingDate`, including the 0 an empty or non-numeric line produces, is refused the same way. On refusal I return `nullopt` and leave the file alone. `remove_file` moves after the check, so only an accepted date deletes the file. The caller in `ProcFile::open` already maps `nullopt` to autop 0, so after Ignore the run is simply not automatic. That call has to pass `svc_.reporter`, and the header comment must describe the refusal. I could clamp out-of-range values to the window instead, but that would silently run the wrong week.

In `load_weeks`, when `request.feed` is set I hand off to `load_feed` and return before the week loop, since LOADWEEKS does not apply to the feed. The page path now calls `read_calendar_file` instead of `proc_hist`, probably because "truneout" may hold either a page or a feed and the reader tells them apart by content. That function still needs checking against how `proc_hist` reports to the sink.

Tests should cover these cases for autoplay:
- exactly 36163 and exactly 109211 are accepted, and the file is deleted;
- 36162 and 109212 are refused, and the file survives;
- empty, spaced-only, text and very long digit lines are all refused;
- leading spaces and trailing text after the digits still parse.

A feed request should bypass the week loop.